The in-flight sensor page says particles were "lost … sideways", which does not say where they actually went: they miss the substrate and pass beside it. The page should say "beside the substrate". Separately, a tune step's measured quantities are no longer plain numbers but carry a value field. The spray page tests must follow both changes so they keep pinning the pages' output.

The test SensorPageAndTunePageWriteTheirNumbers draws the sensor page and checks that the fragment "lost 1 sideways, 0 upstream" appears. Once the page's wording becomes "beside the substrate", that check fails. I update the expected fragment to "lost 1 beside the substrate, 0 upstream" and keep the counts 1 and 0 as they are. I leave the other fragments and the check that no size-class row is marked "← chosen" untouched.

The tune half of the test builds three TuneOutcome steps with aggregate initialisation. In TuneStep, deviationDeg, moltenMassShare, arrivingMassShare, velocity and surfaceTemperature now each hold a struct, and the chart and table code reads them through .value. A bare double therefore no longer initialises those fields the same way. I wrap each of these five in braces. setting and the arrived count stay plain. The numbers stay the same, so the assertions further down should still hold. Those assertions cover the "*" marker when under 90 % of the mass arrives and the chosen row. This relies on .value being the first member of the new struct, so that {x} sets it. That is probably true, but I should check it against the struct's declaration.